The C++ sources don't match the project's formatter settings. Wrapped parameter lists, casts and braced initialisers break at different places than the formatter would choose. Running the formatter produces churn in unrelated edits and fails any format check. The sources should be brought in line with it, with no behaviour change.

In this file, storedRect's parameter list breaks after `left`, but `top` would still fit on the first line. In layoutXml, the reinterpret_cast of `&layout.zones` breaks inside the const_cast, when the formatter would break after the assignment instead. The sibling files have the same kind of drift: one-line case labels, packed brace initialisers, a template header on its own line, and string concatenations wrapped early or late. All of it looks like the result of a wider column limit than the code was written for. I reformat rather than hand-tweak, so the output matches whatever the formatter configuration says, and I leave that configuration alone.

Nothing semantic moves. storedRect still copies the zone's four edges and returns LA_STATUS_OK. layoutXml still builds the same callback tuple for zones::layoutXmlText. The check is that the build is unchanged and the existing tests still pass. It also matters that a second formatter run is a no-op, so the format check stays clean.